The demo world's scripted server cannot yet answer three things the client asks for, so the new end-to-end steps (authorisation, moving a contact, and looking at a contact's details) cannot run against it. It returns only the short directory entry, never the full one with basic info, more info and notes. It has no answer for a location lookup, which covers a person's profile and away message. And it does not acknowledge removing an item from the server list. Each of these requests should get a plausible, consistent reply built from the demo people, so the client's details view, profile view and contact moves can be exercised.

Right now `AddServiceRules` wires the offline-message and details requests (SNAC 0x15/0x02) to their handlers and then falls back to `test::AddServiceRules`. `OnDetailsRequest` reads the own number, the sequence and the asked number out of the meta request. It always answers with one short reply holding a nickname, first name, last name and email. Nothing answers SNAC 0x02/0x15 (the location request). Going by the comment I'm writing next to it, the standard rules take list additions and changes but not removals (0x13/0x0A). So a client that asks for a full entry, a profile, or deletes a list item gets either the wrong shape of reply or none at all, and then waits.

The new driver steps are what expose this. `Details` will want the full directory entry and probably the profile. `MoveContact` probably removes the contact from its old group as part of the move, so the removal needs a 0x13/0x0E acknowledgement carrying a zero status. Without it the move would likely never settle. A plain lambda rule is enough for that, because there is nothing to look up.

For the full entry I branch inside `OnDetailsRequest` on the subtype at offset 10. When it is 0x04B2, I hand off to a separate `OnFullDetailsRequest`, passing the already parsed own number, sequence and asked number. The SNAC is the same, so a second rule would have to re-parse the same header. The full answer is four replies, all carrying the own number, 0x07DA, the echoed sequence, a type and the success byte 0x0A: basic (0x00C8), more (0x00DC), notes (0x00E6) and a closing 0x00FA with one zero byte. If nobody has that number, I send a single 0x00C8 reply with result 0x14, so the client is not left waiting for the remaining parts.

The entry's content has to be deterministic and vary between people. I only hold `mutex_` long enough to find and copy the `DemoPerson` and take its index into `people_`. From that index I pick a city and country out of five-entry tables (index mod 5), an age of 24 plus three per index, and a gender that alternates. I derive first and last names by splitting the nickname at its first space. A one-word name leaves the last name empty. The email and homepage come from the login. The notes reuse the status text. City names like Kraków are multi-byte, but the length prefix counts bytes plus the terminator, which is what the text helper writes.

`OnLocationRequest` reads the screen name whose length is the byte at offset 4. If the data is too short to hold it, I return an empty Reply rather than read past the end. An unknown or offline person gets error SNAC 0x02/0x01 with code 0x0004. Otherwise I reply 0x02/0x06 with the name, two zero words, the profile encoding and an HTML profile. The away encoding and message (TLVs 3 and 4) go in only when the status is neither available nor free-for-chat, so available people show no away text.

The header needs declarations for the two new handlers. For testing, the details step should see a city, country and notes for a known person, and a single not-found reply for an unknown number. A profile lookup on an away person should carry the status text, and one on an available person should have none. An offline person should produce the 0x0004 error. Moving a contact should get its removal acknowledged and leave the contact in the new group after signing on again.